The management-window benchmarks (opening the window to its filled lists, renumbering levels, adding and removing an operator, reading the lock state as a menu opens) only measure a credential database held in a local file. The same window also works against a database on the server, and we have no idea how it performs there with 100 or 1,000 levels and 10,000 operators. Each benchmark should run at both places. The server runs should be skipped when no server is available. Every benchmark should leave the database as it was built, so later benchmarks still measure the same data.

Today each number of levels gets one Setup. It builds a file through manage::ImportIntoNewFile inside a QTemporaryDir, and it builds a second copy in which the lowest level, "Mover", already holds the right to manage levels but has not been renumbered. Between iterations the benchmarks put the data back by deleting the file and copying a saved one over it. BM_RenumberLevelsAllMove restores the "mover" copy before every timed renumber, and BM_ReadLockStateForMenu restores the pristine copy when it finishes. That whole approach depends on the database being a file. On the server there is nothing to copy, so the reset has to be done through the same operations the component uses.

I'll key the setups by place and level count. The database is built through the shared helper the other benchmark files now use, buildCredentialDatabase over a ScratchPlaces, so each benchmark takes a Place and is registered with ZAV_BENCHMARK_AT_BOTH_PLACES. setupFor has to be able to give up. It returns a pointer and skips the benchmark when skipWithoutServer says so. It also calls SkipWithError if setDbPath raised a message box. The message boxes are answered quietly from main and counted, so I compare messagesShown before and after. Without that check, a server that refused the tables would still produce timings, and those timings would be meaningless.

The renumber-all case needs a reversible move in place of the file copy. I'll toggle Mover's rights with manage::StoreLevelRights. Giving it the right to manage levels makes it rise from levelCount − 1 to 1. Writing plain rights back to level 1 makes it sink again. The comment notes that each write renumbers in the same transaction, and the single row of rights is small next to the renumbering. So each iteration times one full move of every level below 0, together with their operators. For Mover to sink back below everything, the other levels must outrank a level with no rights at all. That is why benchContents gives every level between 0 and Mover one custom right (setAllowCustom(1, true), nEnable = 1). With only empty rights the order among them would probably be a tie, and the sink would not be guaranteed.

The edge cases come from the toggle. If the iteration count is odd, Mover ends the loop raised, so I move it back once more afterwards. If StoreLevelRights reports failure, Mover was not at the expected id. I stop and report that instead of timing garbage. At the end, manage::LevelIdByName(path, "Mover") must again equal levelCount − 1. If it doesn't, the later benchmarks on the same setup would start from a different order, and the run should say so.

The lock-state benchmark changes the policy and counts failed logins for every hundredth operator. Instead of restoring a copied file, it clears those counts with ClearFailedLogins over the same stride and sets "lockout-attempts" back to "0". The add and remove benchmarks already undo their own work, and the open and in-order renumber benchmarks don't write. So those four only need the place parameter and the skip. I should still check that "0" really is the built value of lockout-attempts.

What the run has to pin down is that each benchmark leaves the data as built. That means Mover back in last place, no lockout counts, and lockout off. It also means server runs skip cleanly, with a clear reason, when no server is present or the component complains about the database. The header comment and the `<QFile>` include also change, since file copies are no longer used.